When the orb import runs against a database that can only be read, the summary boxes it prints can still report clients as imported even though nothing was saved. The read-only failure should leave those boxes empty, so users are not told that data landed when the write was refused.

The test mounts a read-only medium, points the workspace at a SQLite copy on it, then runs "run orb --file orb.txt --lotto 9". It already checks for a non-zero exit and for the "si può solo leggere" message. The import file it writes, though, is just "x\r\n", so the parser never reaches real records. That means the test cannot notice whether the output boxes list clients that were never committed. The fix in the import path probably has to fill those boxes only after a successful save, not while records are parsed.

To cover this in the test, I feed the real sample input, read from ZB32_TEST_DATA under orb/esempio/input.txt, so there are clients to claim. Then I assert that stdout contains "clienti: " followed directly by a newline, meaning the list is empty. The existing exit-code and message checks stay as they are, so the error path is still pinned while the test also confirms that no saved-data claims appear.